The console's options dialog gives no way to set the paper factors: the sheets of paper per tree and the CO2 per sheet. The dashboard and the paper report work out trees and CO2 from these factors. Users should be able to see and change them in the options dialog and send them to the service. The CO2 should show in grams with one decimal.

The settings table already carries SheetsPerTree and Co2PerSheet as uint16_t, and the reply includes sheetspertree and co2persheet. But the console's set-settings request only adds the central store's fields beyond WriteSettingsRequest, through IsCentralSetting. So I add a "Paper and environment" group to the View tab of TOptionsDialogForm. It has a QSpinBox for sheets per tree, ranged 1 to 65535. A stored zero is lifted to 1 because no tree can take zero sheets. It also has a QDoubleSpinBox for CO2 in grams, with one decimal, a 0.1 step and a range of 0.0 to 6553.5, so that tenths of a gram still fit in uint16_t. Config() converts back using std::lround of value times 10, so that 12.7 becomes 127. I widen the central-only selector into IsNewerEditedSetting and rename the writer WriteNewerSettingsRequest. I do this rather than adding a second writer, so that TServerSession::SetSettings still makes one call and the table's order holds.

The dialog test should check that 45 shows as 4.5 and that entering 8333 and 12.7 gives 8333 and 127 back. The common-records test should expect the two paper keys after the central ones.